Reading a page's META elements always blocks: the caller sits in a local event loop for up to the time-out (5 seconds by default) until the page answers, the time runs out or the page goes away. Meanwhile the rest of the application keeps running underneath the caller, so a window or tab can close while the caller is still mid-way. I want a way to ask for the META elements and be handed them later, exactly once, without waiting, and never after the one who asked is gone. The shortcut importer reads one page after another and should keep its waiting form.

Today `read` keeps a shared `State` holding the result, a `done` flag and a `QEventLoop`. The `runJavaScript` callback fills the result and quits the loop. A stack `QTimer` also quits it on time-out, and so does the page's `destroyed` signal. The function then runs `exec()` unless the answer already came, and returns. The flag lets `exec()` be skipped when the answer already came, and keeps a late script answer, arriving after the function gave up, from touching anything. The trouble is the nested loop itself. Every caller is frozen for up to `timeoutMs`, and anything can happen beneath it, including the caller's own object being torn down.

I'll make a callback form the core and rebuild the blocking `read` on top of it. The reading needs one lifetime object, and I'll use a heap `QTimer` parented to a caller-given `context`. Whichever comes first finishes the reading: the answer, the time-out or the page's destruction. A single `once` lambda guards this with a shared `finished` flag and a `QPointer` to the timer. It stops the timer, calls `deleteLater()` and runs `done`. I use `deleteLater()`, not `delete`, because we may be inside the timer's own timeout slot. The time-out and `destroyed` connections use the timer as their context, so deleting the timer cuts them off. The script callback can't be disconnected, so it relies on the `QPointer` going null once the timer dies with `context`. That is also what keeps `done` from running after `context` is gone. With no page, I still answer empty, but through a zero single-shot with the timer as context. That way `done` never runs inside the call, and it doesn't run at all if `context` dies first. I prefer this over futures or a state object tied to the page, because it matches Qt's usual connect-with-context style and needs no new machinery.

The blocking `read` keeps its early `{}` for a null page. Otherwise it passes a local `QEventLoop` as the context, and its `done` copies the result, sets a flag and quits the loop. It skips `exec()` if the answer already came. When the loop leaves scope, it takes the timer with it, so a late script answer is dropped.

The header needs an `Elements` alias, `<functional>` and a forward declaration of `QObject`. Its comments must also describe both forms. Callers that don't need to wait should move to the callback form. Which ones those are still needs a look; the shortcut importer stays on `read`. Tests should pin down several things: `done` runs exactly once, and it gets an empty list on time-out and when the page is destroyed. It is never called after `context` is deleted, and never synchronously for a null page. A script answer arriving after the time-out is ignored. `read` still returns the elements, and returns empty for a null page.